The window now lets users choose an output format, colour space, extra colour stops, a length limit and a contrast check. None of these choices survive a restart, because they are never saved to or loaded from Lum.ini. They should persist under an "Output" section. A file whose user never touched these choices should stay byte-for-byte unchanged.

Today LoadSettings reads the classic entries, ending with the Font section's h_nfontsize and h_FontFace, and returns. SaveSettings collects the same entries into one write batch, calls file->Write, then Save. Nothing looks at an Output section. StoredSettings now carries an Output member, and the window copies it into and out of its state on load and unload. So the only missing piece is the file round trip. I hook ReadOutputSection in right after the font face is read, and WriteOutputSection right after the classic batch is written, before Save.

I keep the section's rules out of the general write batch. Those rules are: unknown names fall back to classic, stops are validated, and classic entries are written only when the file already has them. Putting them in the batch would spread the "leave an untouched file alone" logic across two places. Writing after everything else also keeps the order in the file stable.

Tests should cover several cases:
- a file without the section loads as IsClassic;
- a round trip preserves non-classic choices;
- saving classic output to a file that lacks the section leaves the file as it was.

The early-return paths in LoadSettings probably still need a look, to confirm that Output stays default when they are taken.